Some dates have no meaningful year, such as a birthday whose year is unknown, but today a date can only be shown and entered as a full date in the short date format. Users should be able to type just a day and month, like "12.05" or "5/12", in the order their date format uses, and have it kept and shown back without a year. Full dates, including ones with two-digit years, should still be read in the format's order. Invalid text should give no date. This matters for contact and field values that only need a day and month.

At present DateToStr is the only way to turn a date value into text holding just the date. It returns empty for 0 and otherwise writes the value in ShortDateFormat. There is no way to read date text back in the user's format, and no way to hold or show a date without a year. A date value is a single TDateTime. So rather than carrying a separate "no year" flag next to it, I mark yearless dates with a fixed year, kNoYear = 1900, which real entries are unlikely to use. Formatting then needs the year dropped. I split the letter-run formatter out of DateToStr into FormatDate, which takes any format. NoYearDateFormat removes "yyyy" and the one separator left leading or trailing.

ParseDateText works in two tiers. If the trimmed text is longer than 5 characters, I take the first three digit runs. I rank the positions of d, m and y in the format so the numbers map in format order. If TryEncodeDate accepts the result, that is the answer. A one- or two-digit year (the code checks below 100) is placed in today's century. It moves back 100 when it lands more than 50 years ahead and forward 100 when it is 50 or more years behind. If the full read fails, the first two numbers become day and month, in the format's order, of a date in 1900. I keep digit runs to at most 9 characters for toInt, and the rest of a longer run is swallowed as the same number. That way "12.05.99999999999" fails as a full date and falls back to 12 May with no year, rather than overflowing.

The edge cases fall out of this. "12.05" is exactly 5 characters, so it goes straight to the two-number path. " 1.2. " trims to something short and gives 1 February. "29.02.2023" fails the full read, and its fallback also fails because 1900 is not a leap year, so it yields 0. "31.04", "birthday" and empty text give 0. In "yyyy-mm-dd" the short form "05-12" has the month first, because m comes before d.

The test should pin down, per format, both the value ParseDateText returns and what DateText shows for it. That covers the round trip: yearless values show in the no-year format, full ones in the short format, and 0 shows as empty. It should check the two-digit window relative to Today() instead of a fixed year, so it keeps passing over time. It should also check that NoYearDateFormat turns "dd.mm.yyyy", "yyyy-mm-dd", "m/d/yyyy" and a trailing-dot "dd.mm." into the expected formats.

SetShortDateFormat is global state, so these tests change the format for whatever runs after them. I set it explicitly before every check rather than relying on order. Other callers that show or read date fields will probably need a look so they use DateText and ParseDateText where yearless dates can occur.